In the contract card, picking a superior contract does not bring its party in as the customer. The customer only reflects what was stored when the card opened, so it gets stored empty and the card reopens changed. Newly stored contracts also lack the access rows their organisations and groups should give, which leaves them open to every user.

Today the business logic acts only on GET. It fills the parent, shows frames, locks fields, and copies the customer from the superior once, through takeCustomerFromSuperior. After that, nothing listens to the superior field or to the superior's party field. So when the user picks a superior, the customer does not follow. I will hook valueChanged on those editors when the card loads, using Qt::UniqueConnection so that repeated GETs do not stack connections. When a superior is picked, I load that contract's row and put its head executor into the superior-party field, then take the customer from it. If the superior is zero, or the user may not see it, nothing is loaded and the party is left alone, though the customer is still recomputed. A change to the party alone also recomputes the customer.

The other half happens on POST. After the base class stores the contract, I write its access rows, meaning the organisations of its chain and the groups of its parent or of its author. This should probably mirror what the import does for every contract it writes. I still need to check that POST means a first store only and that the key is known by then. Tests should pin down that picking a superior sets both the party and the customer, that an invisible superior gives no party, and that a new contract gets its access rows.